A few long statements in the backup-page and device-broadcast test file do not match the layout the project's code formatter produces. Running the formatter over the file rewraps them, so the file shows up as needing formatting and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does or checks. That way formatting checks stay clean and later edits to these tests show only real changes.

Three statements are wrapped differently from what the formatter expects. The first is the assignment to `frame_` inside `Open()` of `BackUpPageTest`, which creates the `STATIC` popup frame sized by `CBackUpDialog::kWidth` and `CBackUpDialog::kHeight`. Today it keeps `frame_ = CreateWindowExW(` on the first line and lines up the remaining arguments under the open parenthesis. The second is the `HWND window = CreateWindowW(...)` call in the `DeviceBroadcast.ReadsThePathItCarriesAndNoMore` test, which creates the `QtrBroadcastTest` message-only window. The third is the `dbcc_size` assignment in that same test, which computes the size from `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)` plus three wide characters. The second and third sit on a single line each, which is probably past the configured column limit.

My fix is the layout the formatter settles on: break after the `=` and move the whole right-hand side onto a continuation line indented four spaces past the statement. For `frame_`, the argument list still wraps once, aligned under the open parenthesis of `CreateWindowExW`. I could have broken inside the argument lists instead, or added local variables to shorten the lines. But hand-picked breaks would just be rewrapped on the next formatter run, and new locals would change the code for a purely cosmetic reason. The simplest stable result is to let the formatter's own output stand. The tokens stay exactly the same, so the window styles, sizes, parent handles and the `dbcc_size` arithmetic are untouched. Only whitespace moves.

Nothing needs to change in behaviour, so no new test is called for. The existing tests should pass exactly as before, because the compiled code is the same. The real check is that running the formatter on the file afterwards produces no further changes. Other files in the project probably get the same treatment, and each of them deserves the same whitespace-only review.